The main window is not connected to the desktop. When the program is started with several files on the command line, it opens only the first one. A later start runs as a second copy when it should hand its files to the copy already running. Nothing can be dropped on the window. The worksheets' file trees do not notice changes in the SQL, template and wizard directories. Help → About only says the window is not available.

The main window should open every file it is given, from any source, each by its type, and bring itself to the front. It should watch the configured directories, handle drops, offer file associations and show a real About window.

Today the constructor keeps only arguments.first() in m_fileToOpen. FormShow opens that single file through OpenOrActivateFile inside a try/catch, then raises and activates the window. Every other argument is dropped silently. FormCreate still carries a comment saying there is no single-instance channel, so every start runs on. The help items call showHelpNotAvailable, and About calls ShowWindowNotAvailable.

The underlying gap is that the main form has no entry point for files that arrive from outside after it exists. Once main() uses TMainInstance to hand files from a later start to the running copy, the program object needs a public method it can call with a list. I'm adding OpenFilesFromOutside(const QStringList&). It brings the window forward and opens each file by its type. If the window has not been shown yet, the files should wait. I'm changing m_fileToOpen to m_filesToOpen as a QStringList so the constructor can store all the arguments. FormShow then hands the whole list to OpenFilesFromOutside through std::exchange, which clears the stored list at the same moment. That gives one code path for command-line files, handed-over files and dropped files, so I don't need three copies of the open-and-raise logic. FileToOpen() is kept and now returns m_filesToOpen.value(0), so callers that want only the first file still work. I'm adding FilesToOpen() for callers that want the list.

The desktop pieces go in a separate source file behind setUpDesktop, which FormCreate runs as a step after openSQLHistory. The main form owns a TMILAssociate for associations, exposed as MILAssociate1(), and a TFileDrop for drops, reported through MainWindowFileDropDrop. It also owns a TDirWaitThread, started by StartDirectoryWatch, that calls RefreshFileTrees when a watched directory changes. Both the associate object and the watcher are held in unique_ptrs. FormDestroy has to reset m_dirWatch explicitly so that pending reports cannot reach a half-destroyed window. Defaults1Click calls StartDirectoryWatch again because the directories may have changed. The new watcher should start before the old one stops so no change is missed in between. The association offer goes through the FileAssociate factory. Tests probably don't register that factory, so with it absent the form should neither register with the desktop nor prompt. About1Click opens a TKXAboutForm that is created lazily by AboutForm(). The help items move to ShowHelpContents and ShowHelpTopic, which lets me delete showHelpNotAvailable.

Edge cases to handle: files arriving before the first show, an empty list, and a file that fails to open. The old code caught exceptions in that last case, so OpenFilesFromOutside probably needs to catch per file so one bad file does not stop the rest.

Tests should cover these points. Every command-line argument opens once the window is shown. FilesToOpen() is empty after the first show. Files given before the window is shown are deferred rather than lost. Restarting the directory watch from the settings dialog leaves exactly one live watcher.